In the area/volume panel test, the expected volume fields are packed two per line. That makes the table hard to scan and review against the panel, and it doesn't match the one-entry-per-line style a reader would expect for a tab-order list. Put each volume field on its own line so the order and values read top to bottom, with no change to what the test checks.

The test AreaVolumePanelData.FieldsInTabOrderWithTheirCaptionsAndPlaces builds a volume array of FieldPlace entries, con4Ci through con4Cm. Each entry holds a name, a caption and four numbers. The entries are packed two per line, with extra spaces to line up columns. Because the array stands for tab order, pairing the entries hides the sequence, and the padding is fragile. Any change to a caption would force the neighbouring line to be realigned. I'll put each entry on its own line, in the same order, with the same strings and numbers.

I'm keeping the aggregate initializers as they are. I'm not switching to a loop or a generated table, because the point of the test is to spell out each expected place literally. The area array just above also pairs entries; the closest lines of it I can see hold con3He and con3Smi. It may want the same treatment, but that is a separate reflow. This edit touches only the volume block. The expect_layout calls and their panel expectations stay as they are.

No new test is needed. The assertions are unchanged, so the test should pass exactly as before. The one thing to check is that all eight entries keep their order and values: Ci, Pi, Li, Qu, Ga, Cf, Cy, Cm.